The main window offers no way to reach the personnel roster or the timesheet, although the program now keeps a roster of people per watch with their leave, sick days, swaps and watch moves. A user who wants to view or edit who belongs to which watch, or to see a person's timesheet, has nowhere to go from the Program menu. Two entries are wanted there, "Личный состав…" and "Табель…", each opening its own window once. Both windows must work from the same roster as the rest of the run, so that an edit in one shows up in the others.

Today Form1::createMenus fills the Program menu with the year, print and export entries, a separator, and then "Выход". Secondary windows follow one pattern. showYearWindow keeps a QPointer, creates the window only while that pointer is null, and then calls bringToFront, so a second click raises the existing window instead of opening another. The roster and timesheet windows, frmRoster and frmTimesheet, exist but nothing in this form reaches them.

I add two actions, mnuRoster and mnuTimesheet, after the existing separator, and put a separator of their own before "Выход" so the roster items form their own group. Each connects to a small method, showRosterWindow or showTimesheetWindow, that follows the same QPointer-and-bringToFront pattern with new QPointer members in the header. The key choice is where the roster comes from. I don't build one per window, and I don't hold it in Form1. I pass RosterSource::of(offset_), which is tied to the RotaOffset, the way frmYear now takes its roster_. The windows have no parent and can outlive this form, so the roster has to belong to the offset rather than to Form1. It also means one shared roster, so frmYear's handler on RosterSource::changed, which refreshes its people list and recounts, should react to edits made in the roster window. Both windows also get clock_ by value, as the year window does.

The header needs forward declarations, the two slots and the members. For tests, each menu entry should open exactly one window, and a second trigger should raise that same window rather than create a new one. If a window is closed, its QPointer goes null only if the window deletes itself on close, which frmYear does through WA_DeleteOnClose. The new windows probably need the same attribute, which I still have to check. An edit made through one window should also appear in the year window's person list.